When a recipe file has more hops than the recipe's four aroma and four bitter slots, the import notice always uses the Dutch singular ("Deze hop … voeg hem"), even when several hops are dropped. The notice should use the plural when more than one hop is left out, so users read it correctly.

In fill(), after the bitter-hop percentages are set, any hops that did not fit are collected in `left`. If `left` is not empty, one fixed notice is added. It explains that the recipe has room for four aroma hops and four bitter hops, then always says "Deze hop uit het bestand is niet overgenomen; voeg hem zo nodig zelf toe:", followed by the entries joined with "\r\n". With four dropped hops, as in the zeshop.xml test case, the singular wording is wrong.

I will keep the shared first sentence and the joined list the same. Only the middle sentence will depend on `left.size()`: the singular form for exactly one entry, "Deze hoppen … zijn niet overgenomen; voeg ze …" otherwise. The empty case never gets here because of the guard. The existing expected notice for zeshop.xml has to switch to the plural text. A test with exactly one leftover hop would be worth adding to pin down the singular branch, if none exists yet.